A stop request cannot interrupt a TCP link while it waits for a reply. The wait only ends at its deadline, so shutting down or cancelling an exchange stalls. The link also cannot tell whether flushing stale input actually discarded anything, so it cannot know whether the line has been quiet since it was last heard. The TCP port should match the other ports here. A raised stop event should end a wait for input at once. Flushing input should report how many bytes it dropped.

Today `TcpPort::waitForInput` loops on `waitForReadyRead` with a millisecond timeout rounded up from the time left and capped at 60'000. When the socket is no longer connected, it calls `pull()` and `markLost` with the socket's error text. Nothing outside can cut that wait short. `flushInput` just calls `readAll()` and returns nothing. The port interface now takes an optional wake event in `waitForInput` and returns an int from `flushInput`. The virtual port already honours both, and the link uses the flush count to decide when the line last went quiet. The TCP port has to follow.

On Unix I want one kernel wait that covers the socket descriptor, the deadline and the stop event together. That is probably what `PollUntil` from the wake event header gives me: negative means stop, zero means timeout, anything else means readable. Layering wake checks around `waitForReadyRead` would still leave the thread blind for a whole slice. After a readable event I call `pull()` so Qt moves the data into its buffer. I let `pull()` detect a lost connection and then check `lost_`. If no bytes turned up, I return false only once the deadline has passed without readiness; otherwise I loop. Elsewhere I keep `waitForReadyRead`, but I check the wake event before each wait. That path can only notice a stop between waits. `flushInput` returns the size `readAll()` drops, clamped to 1<<20 so it fits an int.

Tests should cover several cases. A raised wake event ends `waitForInput` with false well before its deadline. Data arriving mid-wait returns true. A peer that closes the socket leads to false with the port marked lost. `flushInput` reports the number of bytes discarded, and reports zero on an idle socket.